The benchmarks for storing a translation and moving to the next row, and for typing a key in the workbench's editor, each report a single time. That time cannot be split into its parts. For store-and-next, I can't tell how much is the store command itself, how much is the event loop catching up and painting what changed, and how much is a full repaint. For a key in the editor, the plain-editor floor doesn't show spaces, tabs and line ends as the workbench's editor does, so the comparison isn't fair. I want both benchmarks to separate these costs, so we know where to look when they are slow.

Today BM_StoreAndGoToTheNextRow runs the store in each iteration. With a reference open, that means an untimed setup of the row and its text in the reference dock's editor, then a trigger of mnu_store_next. Without one, it calls storeTranslation directly. After that it calls repaintAll. Google Benchmark gives one number for the lot. The cost of the command is mixed with whatever deferred work the event loop does and with painting every window, so a slow result says nothing about which part is slow.

I want two extra counters: time spent in the command, and time spent processing events afterwards. I'll use a QElapsedTimer inside the loop and sum nanoseconds into two qint64 totals. At the end I'll divide each by state.iterations() and report them in milliseconds as command_ms and events_ms. Whatever remains of the benchmark's own time is the final repaint.

One catch is the reference case. There the timer must not include the paused setup, so I restart it after ResumeTiming, right before triggering the menu action. In the other case it is started at the top of the iteration, just before storeTranslation. After the command I restart it around a bare QCoreApplication::processEvents(). Then I replace repaintAll with window().window.repaint(), so the last step is one synchronous paint of the whole window rather than whatever repaintAll also does. That choice matters: processEvents lets queued updates paint what changed, and the explicit repaint then stands for the cost of the full window. Custom counters could instead come from a PauseTiming split into separate benchmarks, but that would triple the runs and lose the relation between the parts within one iteration. Counters keep them together.

For BM_KeyInTheEditor, arg 0 builds a plain QPlainTextEdit of the same size and text as the floor. The workbench editor, though, probably shows whitespace and line ends through its document's default text option, and drawing those visible markers has a cost of its own. So I'll add arg 2: the same plain editor, but with its document's default text option copied from the workbench editor. The condition changes from range 0 meaning plain to range not equal to 1 meaning plain, and 1 stays the workbench editor. The registration then gains Arg(2). The comment above the benchmark needs a sentence saying what 2 is.

Edge cases: QElapsedTimer must be started before nsecsElapsed is read, and both branches do start it. A single processEvents call may not flush every deferred update, so events_ms is probably a lower bound. It is still the cost the translator sees before the next paint. The suggestions count after the loop is untouched.

When I run it, I'll check that command_ms plus events_ms stays below the reported time per iteration, and that it does so for all three args of the store benchmark. For the key benchmark, arg 2 should land between 0 and 1, which would show how much of the gap is the visible whitespace rather than the highlighter.